The modem test helpers live in a namespace of their own and carry a recording logger that is tied to modem log levels. Meanwhile the ZModem and other test suites keep their own look-alike helpers. The shared test support should sit under one TestSupport namespace, and the recording logger should be usable by any suite, with the caller saying which log level it expects. That way the helpers stop being duplicated per protocol.

This header today declares a RecordingLogger in the ModemTestKit namespace. It records reports as "S:", "R:", "E:" and "X:" entries, and its badLevels() counts reports whose level differs from the one their kind must carry. That rule is fixed inside the logger and, judging by its home, probably modem-specific. Next to it sit SimulatedLine and the chip Identity helpers with apply(). Other suites, such as the ZModem tests, keep parallel helpers, and PtyPair already lives under TestSupport. I plan to move the logger into its own support header so any suite can include it. I will also rename the namespace to TestSupport, which matches PtyPair. The logger's level check has to take the expected level as an argument; the modem tests will pass Net::ModemLogLevel.

Once the logger is gone, this header no longer needs the Logger include or <mutex>, and its comment should stop mentioning a logger. Every modem test file has to include the new logger header and switch its using-declarations and apply(...) calls to TestSupport. The modem tests should still check that the dialogue entries are recorded and that badLevels(Net::ModemLogLevel) is zero. That shows the parameterised check behaves as the fixed one did.